The readable-colour adjustment (`readableOn`) is harder to follow than it should be. It checks readability in three places: a check on the original colour, a blending loop, and a final jump to plain black or white. It also relies on a one-off colour-mixing helper. I want the same behaviour expressed as one straightforward progression, so it is easier to read and change safely.

Right now `readableOn` first returns `text` unchanged if `worstContrast` against every background already meets `ReadableContrast`. Otherwise it picks black or white, whichever reads better, and tries steps 1 to `MixSteps - 1` through the `mixed` helper, returning the first blend that passes. If none passes it returns the pure end colour. Those three paths are one idea: start from the wanted colour and move it toward the end until it reads. A blend at step `MixSteps` is the end colour itself, so the fallback is just the loop's last iteration.

I'll fold this into a single loop. The candidate starts as `text`. While it is still unreadable and steps remain, up to and including `MixSteps`, it becomes the blend for that step. Then it is returned. The end becomes a float of 0 or 1 used directly for each channel, and the mixing becomes a small lambda, so `mixed` can go. Working in float rather than double is probably harmless, since `QColor::fromRgbF` takes floats anyway, though rounding may differ slightly.

Edge cases: an already-readable colour must come back untouched, including its alpha. Blended results are built without alpha, as before. If no blend passes, the result is pure black or white, as before. A test should pin all three cases and check that the result is the first passing step, not a darker one.